Progress windows for long operations, such as creating an image or scanning, become sluggish because the worker reports every 64 KiB and each report redraws the labels and bar. Redrawing that often can cost more than the work itself. The window should only update when the visible figures change, or at a modest rate, while still reflecting changes right away. The worker's message lookups should also be safe to make from its thread.

Today every worker callback queues texts and the progress value. PostFlushLocked then posts a Flush to the widget as soon as nothing is pending. With reports every 64 KiB, the user-interface thread keeps relabeling with identical figures. Msg also reads the live "Messages" section through the messages_ pointer from the worker thread, which shares the language table with the user-interface side. I want to throttle on both sides. On the worker side, DueForUpdate(key) is called under the class lock. It returns false when the key (the percentage plus anything whose change must show at once) matches the last one and under 40 ms have passed. The callbacks then skip formatting entirely. On the user-interface side, PostFlushLocked calls ScheduleFlush, which runs Flush immediately if lastFlush_ is 40 ms old or unset, and otherwise fires a single-shot timer for the remainder. Flush restarts lastFlush_. Keeping flushPosted_ set until the delayed Flush runs should coalesce the reports in between, though that still needs checking in Flush.

For Msg, I copy the section into messageTexts_ in OnWindowInit, under LanguageTable::Mutex, before the worker starts. Lookups then read an immutable map, and unknown ids fall back to the table. The callers need to build their keys with care. The scan key encodes whether figures are present, a negative estimate, and weight below 90, so toggles are never skipped. The image key encodes secondsLeft == -1. A test should check that an unchanged key within 40 ms is skipped and that a changed key passes at once.